When a client launches as an auditor, it takes the seat under its own suffixed id in the lesson, but in the lesson's media room it still appears under the student's id. An auditor is supposed to watch and listen without taking part. Under the student's identity it takes the student's place in the media room. The media rooms should know the auditor by its own id. The auditor should receive the teacher's picture and tone and send nothing itself. The live journey test should prove this end to end against the sandbox, not only for the chat room.

In the live journey test, roomHistory sends "history" to the sandbox, waits up to 5000 ms for a "CONTROL history " line, and parses the rest as JSON. That works for one order only. To check the media side I need more orders: "relay" to see who is in the media room, and "media-from <id>" to count what a given uid has sent. So I generalise the helper into control(order). It writes the order, builds the answer prefix from the order's first word ("CONTROL " plus word plus space), and returns the raw text after that prefix. roomHistory becomes a thin JSON wrapper over it. Keying the prefix on the first word matters because "media-from 123" answers as "CONTROL media-from ...". The loop keeps the last matching line after `from`. Probably this is fine, because each call captures its own starting offset.

The real fix is in takeSeat. The media rooms name the client by ProcessGlobals::instance().userId, and takeSeat never sets it, so the auditor probably keeps whatever id the student path left there. Setting it to self.id inside takeSeat covers both roles at the one point where the own seat is decided. That is better than patching each media join. The header comment should say the own id is now also the media uid. The launch test checks that ProcessGlobals carries seatId whenever seatId is non-empty.

In auditorWatchesWithoutTakingPart, I wait up to 20000 ms for the relay listing to contain the auditor's id in quotes. I print the relay answer on failure so a mismatch is readable. I take the teacher id from the launch text before "###", using data.teacher.teacherId read as a number. I sample media-from for the teacher, wait 2000 ms, and require the count to grow, which shows media is flowing. media-from for the auditor must be exactly "0". A screenshot closes the test.